Removing files from the PC list and the phone batches are meant to behave the same between files: the same pause after each file, Stop pressed during a file or a pause leaving the rest untouched, and a closing window ending the run. Today the PC removal keeps its own hand-written loop for this, next to the phone batch's, and the two can drift apart. I want one shared behaviour for every batch of files. I also want a test proving that PC removal really pauses between files and that Stop in that pause keeps the remaining files, with the buttons unlocked afterwards.

DC_PIC_Remove_PC_ButtonClick currently walks the selected files itself. Each file goes to the trash, and "Remove File ERR" ends the loop on failure. After each file it returns if AppClosing is set and breaks if TakeStop finds a Stop. Between files it calls PauseUnlessStopped with kPauseBetweenFilesMs. TBatch::Run repeats the same skeleton in its own order: it pauses before every file after the first, then uses TakeStop at two points inside the body and sets report.stopped at each one. The window's close is checked after an item in the PC loop, but nothing checks it right after a pause. That gap is the kind of drift I want to end.

My plan is one helper that owns the walk. For every item after the first, it pauses and then checks for the close. It runs the item, then takes a pending Stop and checks for the close. It reports one of four outcomes: Done, Stopped, Closing or Ended. The item only returns whether to go on. I prefer this to patching the two loops separately, because the next batch type would otherwise copy one of them again.

The ordering needs care. A pending Stop must count before the item's own reason for ending. So TBatch's body has to switch from TakeStop to StopPending and return false, leaving the walk to take the Stop and report Stopped. Otherwise a Stop would come back as Ended, and report.stopped would be wrong. A close becomes report.aborted, so CheckStored is skipped. In the PC removal a close returns without reopening the page. Stopped and Ended both still fall through to OpenContentPage. The header needs the enum and the declaration, and probably <functional>.

The test selects three PCs files and hooks the window's wait turns while exactly one file is in the trash. Without Stop, all three get trashed and the list ends up empty, with "No suitable file in this folder" shown. The span of those turns should be at least about 0.8 of the scaled pause. With Stop requested on the first turn, only one file is trashed, two rows remain, and no message appears. In both cases the action buttons must end up enabled.